The host now gets undo and redo through an Edit menu. The recorded steps point into scene objects. Destroying the interface, resetting the scene, or deleting a node without recording it would leave steps that undo into freed memory. Those steps should go whenever the scene or node they touch is destroyed.

Today the Interface destructor, ResetScene and DeleteNode delete the root or a node outright. Now that theHold records steps whose records refer into the scene (per hold.h), any step left after such a delete would, on Undo or Redo, touch an object that no longer exists. The plain fix is to reset the hold right before each of these deletes. For the destructor, that goes after releaseUi and before the root is deleted. I put a comment on ResetScene to say why. Making each step notice that its targets are gone would be harder, and it is probably not worth it: DeleteNode is unrecorded, so nothing could be undone there coherently anyway.

The scene reader's Install replaces the root the same way, so it needs the same reset. A test should check that after a reset or a node deletion, UndoName and RedoName return nothing, and that the Edit menu items turn grey.